When the `createcdp` command cannot write its package, the error it prints is misleading: it talks about the file's extension rather than the real cause. This happens when the disk is full or the target folder is read-only. The user then looks in the wrong place. The report should name the full package path and give the actual reason: "the disk is full" or "permission denied". It should count as one error and exit with 255. The tests should also confirm that an asset too large to install on a nearly full disk fails cleanly, leaves the folders unchanged, and stays unknown at the next start.

Today, when `createcdp` fails to write the package, the user is told something about the file's extension. That describes a naming problem, not a write failure. On a small disk or a read-only mount the real cause is the filesystem. The message should say so and name the package as it was resolved, so the user can tell where the program tried to write.

Paths need care. Relative arguments are taken from the program's folder, so "../out.cdp" becomes the install root followed by "/bin/../out.cdp". I plan to print the path in that form rather than normalizing it. Leaving it unnormalized matches how the other commands now echo a resolved path, for example the invalid-input-path messages that prefix the bin folder.

The reason text should come from the error the write actually hits. A full disk gives "the disk is full" and a refused write gives "permission denied", each placed after "could not be written:". A single generic text would be simpler, but both real situations are easy to reach, and the user can act on each only if they are told apart. The run should also end with "OK (1 Errors, 0 Warnings)" and exit 255. A failing run that counts zero errors is exactly the mismatch the shared helpers now check, through the new agreement check between the error count and the exit code.

For the read-only case I can extend the existing `VelmarUtilReadOnlyTest.DeleteAndEditSayWhatFailed`. I add a third command, createcdp to "../out.cdp", to the same `RunInNamespace` batch. Inside that namespace the root is known, so the expected text can be exact, built from `install.Root()`.

The full disk needs its own test. It commits the eight assets <kuid:414143:1> through <kuid:414143:8> first, then asks for one package holding all of them on the small mount. I probably cannot predict the root path seen inside the namespace there. So I pin only the opening "- <NULL> : Package '/" and the tail from "/bin/../all.cdp' could not be written: the disk is full" through the closing line. Both tests are skipped when no mount namespace is available.

I also want the install side of a full disk covered in the existing table of changes kept in the folders. I write an asset with a 4 MiB sound file, larger than the disk can hold. Installing it from its path should report "Asset <kuid:414144:1> could not be installed" with one error. The expected outcome is that nothing is written to the folders, and at the next start the status of that KUID should say it is unknown. This case guards against a half-written asset surviving a failed install. The new package-writing message should not touch that path, but the test makes sure of it. Before relying on it, I still need to check that the install code removes partial files when it runs out of space, rather than the test passing only by luck.